The test for invalid input lying past the first output piece (InvalidInputAfterTheOutputBeforeIt) builds its input from random text. Random text may already contain an invalid sequence before the planted "\xff", so the test may not be checking what it claims. The input before and after the bad byte should be known to be valid. The buffer-by-buffer path should also be checked to keep reporting its error on later calls until the converter is reset.

Today the test concatenates random_text(s, 100000, 8), a "\xff" byte, and random_text(s, 200, 7). Then it compares the sink path (by_sink) with the chunked buffer path (by_rooms). Random bytes drawn for a set may well form an invalid sequence early, so the stop may come before the planted byte, and the "past the first piece" intent goes unchecked. I want a helper, valid_text, that repeats the set's own definition files until it reaches at least n bytes. Those files are zenkaku.def and hankaku.def from TABLES + set + "/" + folder, joined with "\r\n" and "\n" line ends so that both line-end forms are exercised. Those files should be valid by construction. This is better than filtering random text or retrying seeds.

In by_rooms, when the loop ends with an error, I also want to pin down that the error is sticky. One more zenfold_convert_buffer call, with zero input bytes and the last flag set, must return the same error and write nothing, so to_left stays equal to room. The comment notes that the error stays until a reset. Other tests that use by_rooms with invalid input also get this check. I should look over them to confirm that none of them resets the converter mid-way and expects something different.